The image-sizing test table has two cases that do not earn their place: a negative requested size for the fader drawing with preserveAspectFit, and a drawing whose 10 × 100 view box is fitted into 100 × 100. The table should pin only the sizing behaviour we mean to guarantee.

Each row in the data table gives a name, a drawing id, a requested size, the expected resulting size, the expected kind ("placeholder", "drawn" or empty), and optionally an inline Svg. "drawing of negative size" asks for -5 × -5 and expects the 20 × 20 placeholder. That overlaps with "drawing without size", which already checks that a drawing asked for without a usable size falls back to the placeholder. Beyond that, it probably fixes how negative sizes are treated, which I don't want to promise. "tenfold tall" expects 10 × 100 from a 100 × 100 request. That is the tall counterpart of aspect fitting the table already covers, for example "contents frame it" giving 100 × 25, and "very tall" covers the extreme tall case.

I'm dropping both rows instead of rewriting their expectations. Any new value I pick would again pin an outcome I don't intend to guarantee. The rest of the table stays as it is, including the comment that the button's view box is 40 × 24. I still need to check that nothing else in the test refers to these row names.